When a plug-in is loaded through its "_KRV.smd" twin, the module takes on the twin's file name. The information file written on request is then named after the twin and reports the twin as its SMD file. The module should keep the name it was configured with, so the info file and the module's identity match the configuration, whichever file was actually loaded.

Today the application's LoadSimModules decides on the "_KRV.smd" substitution. If a file with "_KRV.smd" in place of the configured name's last four characters exists in the current folder, it passes that name into the CSimModuleHolder constructor. The holder therefore stores the twin name in m_sSimModulesDllFileName. WriteModuleInformationFile then uses that name both for the "<name> - Info.txt" file name and for the SMD_File_Name line. The configured name is lost before the holder ever sees it.

I'll move the name rule into the holder and apply it only at the point where the library is loaded, in the call to LoadFromFolders. The stored name stays as configured. I am not rewriting the name afterwards in the info writer, because loading is the only place the twin matters. Error reports from FailLoad still use the configured name.

The existing test for the info file should copy the stub to "Second_KRV.smd" while configuring "Second.smd". It should check that "Second.smd - Info.txt" is written with SMD_File_Name: Second.smd, and that no "Second_KRV.smd - Info.txt" appears.